When I select part of a statement in the statement box and drag it out into another field or into another program, the selected text is cut out of the box, as if I had moved it. The box holds the statement I typed or ran, and a drag out of it should never change it. A drag out should only ever copy, whether or not the box is editable. Drops into the box, and moving text within it, should keep working as they do now. A test should guard this for both the editable and the read-only box.

StatementBox already overrides mouseMoveEvent. It hands the event to QPlainTextEdit::mouseMoveEvent, which starts the drag and runs it to its end before it returns, and then it puts the caret back when the drag ended without a drop inside. The Qt text control decides which actions to offer from the box's interaction flags. When the box is editable it offers a move, so a target that accepts the move makes the control delete the selection. That is how the statement loses its text.

The smallest fix stays inside the existing mouseMoveEvent. When the left button is held and the flags include Qt::TextEditable, I clear that flag for the length of the base call and restore the saved flags as soon as it returns. The control then treats the box as read-only and offers Qt::CopyAction only. Because the drag is synchronous, the box is editable again before anything else sees it. I check the button state so that plain hovering never touches the flags. A read-only box is left as it is.

Overriding startDrag or building my own QDrag would mean copying the control's drag logic, so toggling the flag is simpler. One thing still needs a look: the in-box move, which relies on dragFromSelf_ and dropText, must still work. The drop-in test should cover it. The new test runs for both readOnly values. It selects "SELECT", presses inside the selection, and sends a move larger than startDragDistance. It then finds the QDrag child, which is still alive until the event loop deletes it, and checks that supportedActions is CopyAction and that the mime text is "SELECT". Finally it checks that the text and isReadOnly are unchanged after the release.